The notebook (cuaderno.pdf) is always written with Spanish words, even when the program is set up in another language through its language files. Its words and date format should follow the chosen language too, so that someone reading the notebook later finds it in their language.

Today `Notebook` is built from a folder and an `ExplanationTexts`. Its writer thread passes only the divisions, the time, the device, the tiles and `m_texts` to `writeNotebookPdf`. The notebook's other words, such as the title, heading, "finished", "without mistakes", the chart caption, "finished at" and the date locale, are probably fixed in Spanish inside the PDF writer. The loader is about to read these from cuaderno.txt into a `NotebookWords`, and the window will keep them. So the notebook has to receive them and hand them on to `writeNotebookPdf`, whose signature needs the extra argument.

I take the words as a new constructor parameter, placed before `texts` and defaulting to `NotebookWords()`, which should keep the Spanish words. I store a copy in a const `m_words`, the same way as `m_texts`. The writer thread reads it after construction, so owning an unchanging copy avoids both locking and any question of how long the window's object lives. The thread starts in the initializer list. For that reason `m_words` must be declared, and so initialized, before the writer member, and I put it just ahead of `m_texts`. Putting `words` before `texts` breaks any caller that passes texts as the second argument, so every construction site needs a look. A test should write a notebook with custom words and check that they appear and that the date is formatted with the given locale. With the defaults, the output should still be Spanish.